The config-file helpers are split across namespaces. Functions like ComposeDataPath, OpenDataFileForRead, OpenConfigFile, OpenConfigFileAt and ReadConfigToken live in fh, but the types they use and return (OpenedConfigFile, ConfigFileStream, ConfigFileCloser, DataDirectory) sit at global scope, and callers use them unqualified. This leaves generic names in the global namespace and makes the API inconsistent to read. The types should live in fh with the functions, and every caller should name them through fh. Behaviour must not change: the same paths are tried in the same order, with the same logging.

Right now this source file defines its public functions at global scope with qualified names, such as fh::ComposeDataPath and fh::OpenConfigFile. The types in those signatures are used bare: OpenedConfigFile, ConfigFileStream, DataDirectory::kTesselRoot, and ConfigFileCloser::operator(). The anonymous-namespace helpers OpenUnderRoot and OpenByRule also call back into fh:: explicitly. So the functions belong to fh, but their vocabulary types probably live at global scope. Callers elsewhere reflect this by writing fh::OpenConfigFile while declaring a bare OpenedConfigFile or ConfigFileStream.

I want the config-file types in fh alongside the functions. Their declarations probably need to move inside the namespace. Once that happens, this file can no longer refer to them bare from global scope. The cleanest fix is to wrap the whole file body, anonymous namespace included, in namespace fh and drop the now-redundant fh:: prefixes. ConfigFileCloser::operator() then gets defined inside fh too, which matches where the closer type has to live.

One option the existing code suggests is to keep the out-of-namespace qualified definitions and just qualify every type (fh::OpenedConfigFile fh::OpenConfigFile(...)). That keeps one real benefit: a qualified definition must match an existing declaration, so signature drift fails to compile. Unqualified definitions inside the namespace would instead quietly declare a new overload. I still prefer the namespace block. It is far less noisy, it keeps the file-local helpers and constants (kWorkingDataPrefix, kMaxDataPathLength, LastPathComponent) scoped under fh, and any real mismatch still shows up as an unresolved symbol at link time. Names from outside fh, such as LogDebug and OpenFileStream, still resolve from inside the namespace through ordinary lookup, and CopyTesselRoot is already called as fh::CopyTesselRoot, so it lives in fh.

The rest of the project has to follow. Every caller that names these types bare needs fh::, including the table-save code, the data-dictionary loader, DSN creation, the connection-params and data-source-map loaders, and default-data import. The same pass should cover the neighbouring types that are moving at the same time: BatchStatement, BatchOutcome, BatchMode, ObjectLockGuard, ColumnValue, XmlDiagnosticsToLog and XmlTextReaderHandle. A grep for remaining bare uses is needed, because any missed one is only a compile error, but all of them have to be found.

Behaviour must stay the same, and that is what a test should pin down. OpenConfigFile tries the working-directory path built from the "..\\data\\" prefix first, then falls back to "<root>/data/<fileName>" with the "Opening %s" debug log. Null file names yield empty results. OpenDataFileForRead refuses paths whose length is greater than kMaxDataPathLength. ReadConfigToken clears the token and returns false for a null stream. Beyond those checks, building the whole project is the main verification, since this is a scoping change.